The docstrings of the threaded batch calls, spanned_keyphrases_batch and the tf-idf corpus call, say they run without the interpreter lock. That is not quite true when `record` is given. The docs should say that the lock is taken now and then to make the records of finished texts, so users are not misled about concurrency.

The docstring of spanned_keyphrases_batch says the work runs on `threads` threads "without the interpreter lock", and the tf-idf corpus binding says the same. Both calls also accept `record`, and turning a finished text's results into Python records needs the interpreter. So the lock is reacquired at times during the run. I should still confirm this in the batch implementation before changing the wording. As it stands, the text suggests the whole call is lock-free, which could mislead someone reasoning about other Python threads or callbacks running at the same time.

I'll fix only the docs, not the behaviour. I'll add a short parenthetical to both docstrings saying the lock is taken now and then to make the records of the texts done. The two should use matching wording, since they describe the same mechanism, and the rest of each docstring stays as it is. Other batch bindings with the same phrase probably need the same note, so I need to check them. A test could only pin the `__doc__` strings, which is of little value. The real check is a careful read of the wording.